The web server copies every file body through memory: it reads each piece into a buffer and then writes it to the socket. Large downloads cost CPU and memory for nothing. Fixed-length request bodies also get a freshly allocated buffer for every piece. File responses should go from the file to the socket directly, with a stalled client still timing out. Subclasses that count written bytes must keep seeing every byte sent.

At present `_writeBodyWithCompletionBlock` always calls `performReadDataWithCompletion` and pushes each piece through `_writeData`. A file response therefore costs a copy per chunk. Reading a fixed-length request body makes a new `Data` on every call of `_readBodyWithRemainingLength`. For file bodies I'll ask the response for a file range (descriptor, offset, length) through `performFileBody`, and only where no encoder sits in between and the length is known. A new private `_sendFileBody` then sends that range with sendfile. I send in slices of at most 2 MiB so the idle timer covers one slice at a time, rather than one huge call that a slow reader could never finish inside the time-out.

Because sendfile bytes never sit in memory, `didWriteBytes` will receive a null pointer with the count. I need to document that in the header, since overrides may dereference `bytes`. On any error, such as a file that shrank or a dead socket, the block fails and the connection closes, so the client never gets a short body that looks complete. A zero-length body completes at once. For reads, I'll keep a `_bodyBuffer` member, resize and reuse it. Tests should check a large file sent byte-exact across several slices, a file truncated mid-send, and correct byte counts reported through `didWriteBytes`.